Saving and loading presets only works from inside the editor window today. Choosing a target file, the overwrite question, what OK writes after an answer, and keeping the preset in use up to date are all spread across the window class. None of it can be tested without building views. I want the preset save/ask/overwrite/load behaviour testable on its own, with a test that covers it. It should follow the same rules it has now: new names are written at once, existing files are asked about, OK writes exactly what was asked about, Cancel forgets the question, and refusals are reported immediately.

Right now the editor window owns a DelayPresetInUse member, nested SaveTarget and SaveContent structs, and an optional PendingOverwrite holding the question that is on screen. According to its comment, the question's OK writes exactly the target and content captured when it was asked, whatever the user changes in the meantime. clearViewFields resets m_pendingOverwrite, and leftBehind and takeUp copy the preset in use to and from the window state. Every rule here sits in a class that needs a frame and views, so the preset test file can only cover DelayPresetFile and DelayPresetInUse directly, not the sequence that joins them.

I am moving that sequence into a plain object, DelayPresetFlow. It owns the preset in use and the pending question. It exposes Save, Overwrite, Forget, Question, InUse and Load, and returns an Outcome with a Next value (Saved, AskToOverwrite, Refused) and a status. The window keeps only the dialogs and calls into the flow. I could have kept the structs on the window and written a test harness around the editor, but that would still need VSTGUI views. Lifting the logic out is both smaller and what the comments already describe. The window still has to read the positions being played, and it passes them in as a map from control ID to position. Whether the write matches what plays, and so whether the preset in use is marked changed, then becomes a simple comparison inside the flow.

There are several edge cases to settle. Save resolves the shown name through the preset in use first, and refuses with that status, for example NameMissing for an empty name. If the file exists, it runs CheckSave before asking, so anything OK could not write is reported at once rather than after a pointless question. Overwrite without a pending question refuses with CannotSave. When the question's folder has disappeared while the question was up, Overwrite must not recreate it. Instead it runs a fresh Save into the folder saves currently go to, which may write straight away or ask again. A load that fails must leave the preset in use alone. After a successful write, the preset in use gets the target and is marked changed if the playing positions differ from what was written.

Other code has to follow. The window header includes DelayPresetFlow.h instead of DelayPresetInUse.h. The old structs and member are replaced by m_presetFlow. clearViewFields calls Forget. leftBehind, takeUp, the presets dialog's ShowPresetInUse and SetPresetName all go through InUse(). While I'm here, leftBehind clears keyboard focus so typing lands in the field's text. That is a side effect in what should be a read, so I am moving it to an endTyping call in close and ResizeWindow, and leftBehind can then be const.

The test should drive one flow end to end against a temporary home. It should check that a new name writes and becomes the preset in use in the User folder. Saving the same name with a different author should ask and leave the file untouched until answered, and Forget should clear the question. Asking again and then overwriting with other positions playing should write the new author and mark the name with an asterisk. For the removed-folder case, create another folder with an existing file, ask, delete the folder, and then overwrite. The file should land in User and the removed folder should not come back.

The test should also cover loading: a successful load sets the preset in use and returns the author, and loading a missing file returns CannotOpen without changing it. Last, an empty name should be refused with NameMissing.